The scripted test server used by the HTTP client tests can only send one reply, optionally followed by a close, a hang, or an endless repeat. Tests need to script two more server behaviours: sending a second chunk of bytes after a pause on the same connection, and waiting until the client finishes sending before sending a final chunk and closing. Without these, the client's handling of delayed and late answers cannot be tested.

Today the server's connection loop reads a request, asks the handler for a Reply, sends reply.bytes, and then does one of three things. It repeats reply.repeat with an optional repeatDelayMs, or it hangs, or it closes. There is no way to send a second part after a delay and then carry on, and no way to hold off until the peer has finished sending. I'll add two optional stages to Reply, each with a static factory in the style of Hang and Endless. Later takes the first bytes, a follow-up, a delay and a close flag. AfterFin takes the first bytes and the text to send once the peer stops sending. Putting these in Reply fits better than writing special-case handlers, because the handler only describes what is said and the loop owns the timing.

The order in the loop matters. The delayed part goes out right after bytes, using the existing Pause and SendAll, and any send failure breaks the loop. It runs before awaitFin, repeat and the close/hang handling, so it can be combined with them. For awaitFin I drain the socket with Fill until it returns false, meaning end of stream or an error, then send afterFin and always close. I ignore the send result because the connection ends either way. A test should check that the delayed bytes arrive after the first ones on the same connection, and that the after-fin text is sent only once the client has shut down its sending side.